The game's computer logic is wired to the single classic player, so there is no way to pick a stronger level for a seat. Each seat should have its own chosen player, and the DealChecker tests must go on dealing and checking hands as they do now.

Right now NewGame prices the start with MakeGoTable, and every computer turn calls Dobas directly. Both are tied to the classic player. Once GameState carries a Players array that both the start pricing and ComputerMove read, any GameState left with its default null pointers will dereference null as soon as a deal is dealt or a move is asked for. The DealChecker fixture builds its state in Deal() and again inside CaughtWithin, so both places need seats filled before NewGame runs.

I'll keep a Klasszikus member in the fixture and fill the seats after each reset, because assigning GameState{} clears the pointers. CaughtWithin builds its own GameState, so it gets a local Klasszikus that outlives the loop. Using the classic player keeps the checker tests on today's behaviour, and the existing assertions should go on pinning it. HeadlessView and the SeatOnePolicy tests need the same setup.